Bitmap fills are painted in two passes: one run of colours is sampled into a buffer, and then that buffer is blended over the target. A run's colours should instead go straight over the target's pixels, through per-pixel coverage or one level for the whole run. At every SIMD level the result must equal what fetching and then blending would give, and pixels outside the run must stay untouched. The tests should also cover opaque bitmaps, upright whole-pixel matrices, runs very far into a repeat, and a bitmap with no pixels.

The test VectorBitmapLoopsMatchTheScalarOne builds its whole corpus inline. It has eight bitmap sizes, all from noisyBitmap and so all translucent, and four fill types. Each gets sixty random matrices built from scale, turn, mirror, shear and reach, and six runs per matrix. Every vector level's fetch is compared with the scalar fetch, with a guard of 0x5a5a5a5a past the end. A second test of the new direct paint needs exactly the same runs. So I am lifting the bitmap table, the matrix generator and the run loop into a helper, forBitmapRuns. It hands each paint, run, random engine and a description string to a callback. It checks HasFatalFailure after each run, so that an ASSERT inside the lambda stops the whole sweep and not just one call.

The sampling routines now take a RunOutput instead of a bare pointer. When it blends, the SSE2 Blend output does three things differently. It skips a group whose coverage is all zero, so that group is never sampled. It uses overFour when all four coverage bytes are 0xff. Otherwise it uses blendFour, and it falls back to blendPixel on a short tail. Each of these paths can go wrong on its own. The per-pixel coverage therefore draws from {0, 255, random, 255}, so that runs of none and runs of full coverage actually occur. I also test full, part (77) and none as a single level. Full-coverage "over" behaves differently when the source is opaque, so the bitmap table gains an opaque flag. Those bitmaps have their alpha forced to 0xff, and opaque and translucent 16 × 12 bitmaps sit side by side.

The expected result has to be independent of the code under test. So I fetch with the scalar loop and then apply the scalar blendColors over a random premultiplied background, about a quarter of it opaque. Every level is held to that, scalar included. Comparing paint against fetch at the same level would hide a shared error in sampling. The target carries eight guard pixels on each side, because the target pointer is pixel x and a tail or group store could stray either way.

The header now holds a precomputed 32-bit fixed step across and down, plus a flag for whether the vector loops can reach every pixel. The axis folding is split into foldedStart, foldedStep and fixedPosition, so the vector run is probably derived per run from u and v now. That makes the far and exact cases riskier. The matrix generator gains two kinds. One is upright at whole or simple fractional pixel steps, some shifted by half a pixel, where positions step by whole pixels or not at all. The other is barely turned or not turned, with runs about 2^14 or 2^15 bitmap pixels away. At 2^14 the vector loops start handing runs to the scalar one, and at 2^15 16.16 positions pass 32 bits. Both fetch and paint must agree with the scalar loop there.

A bitmap of zero by zero pixels is a case BitmapPaint::make and the samplers must survive. I am adding it to the QPainter comparison as bitmap 3 next to the missing bitmap 9, so it is checked against the reference renderer rather than only against itself.

The refactor keeps the vector-fetch test's checks: the run equals scalar, and nothing is written past it. The matrix draws now go through the helper and the new branches, so the random sequence differs, which is fine for a seeded sweep. The array include is for the inline coverage choice.